The rectangle splice-area test in the ring helper tests computes each output contour's signed area with its own inline shoelace loop over the element coordinates. That duplicates logic the offset tests already share. The test should use the common area helper so the calculation is defined in one place.

Right now SpliceAreasOfRectangles walks each written contour from out[starts[k]] for counts[k] elements. It accumulates g[kLx1]*g[kLy2] − g[kLx2]*g[kLy1], halves the sum and adds its absolute value to total. That is a shoelace formula over the line-segment endpoints. I'm fairly sure offsettest::signedArea in offset_util.h does the same computation, but I still need to check that it uses the same endpoint fields and takes a vector of ContourElement. I'll include that header and build each contour with the iterator range out.begin()+starts[k] to out.begin()+starts[k]+counts[k]. I take fabs of the result, so sign convention doesn't matter here. Doing it this way removes a second copy of the formula that could drift from the helper.

The rest of the test stays as it is: the w>0 versus n>0 assertion, the overlap computation, and the comparison against the expected area. I also need to confirm the build links or includes offset_util for this test target. Copying each contour into a temporary vector is cheap at these sizes. When w is zero, nothing is summed and total stays 0, as before.